Two source files each carry their own small helper that closes a file descriptor on every way out. The copies are nearly identical, but only one of them can hand its descriptor over to a caller. The duplication invites drift and leaks, and this file hands a descriptor over by hand. I want a single shared helper used in both places, with folder probing behaving exactly as it does today.

This file defines its own OwnedFd in an anonymous namespace. It starts at -1 and closes the descriptor in its destructor. NearestFolder opens "/" with O_PATH and walks each component with openat using O_NOFOLLOW. At each step it closes the previous descriptor and stores the next one. At the end it gives up ownership by copying at.fd into a local, setting at.fd to -1 and returning the copy. WhyProgramsCannotRun wraps the result in another OwnedFd. A second file has a private ClosedFd that does the same job and also has Take(), which swaps the descriptor for -1. I am keeping ClosedFd over OwnedFd because Take() already expresses the hand-off that NearestFolder does by hand. NearestFolder then just returns at.Take().

ClosedFd has no default value for fd, so every use has to initialise it. Both uses here do, with brace initialisation. If open("/") fails, fd is -1 and the destructor skips the close. ClosedFd has to move out of the other file's anonymous namespace into a header that both files include. Which header, and its includes for close and std::exchange, still need a look. A test should check three things. First, NearestFolder's early returns leave no descriptor open. Second, the descriptor it returns is closed exactly once, by nearest in WhyProgramsCannotRun. Third, WhyProgramsCannotRun still returns nullopt when no folder can be opened.